The scroll bar's public header exposes far more than users need. It carries the internal State enum, the Geometry struct, Layout, ThumbOffset, State_, Dragging, Scheme, Arrow and OverThumb, and all of the private data members. Every change to how the bar is laid out or tracks drags therefore touches the installed header and the exported class layout. The public surface should shrink to the real API: ID, Min, Max, Value, Orientation, the colours, the sizes, and the notifications. The inner state should stay reachable from the project's own tests so the existing checks keep working.

Today quilScrollBar keeps everything in its exported header. That includes the State enum used for hover, dragging, disabled and the rest, a Geometry struct with L, T, s, b, TL and TR, and inline getters for the thumb offset, state, dragging flag and colour scheme. It also has Arrow(index), which hands out the two quilXButton children, and OverThumb. Below those sit the private helpers (layoutBar, paintThumb, offsetForValue, valueForOffset, wireArrow, the pending-range handling) and the data members (min, max, value, orientation, colours, state, scheme, dragging, lastReported and others). Any change to these alters the class size and forces clients to rebuild, even though none of it is meant for them.

I am moving all of that into a private class, quilScrollBarPrivate, in a header beside the implementation. quilScrollBar holds it through a unique_ptr d, created in the constructor. The accessors that used to be inline, Min, Max, Value, Orientation, BackColor, ForeColor and ClickNotify, become out-of-line one-liners, all but ClickNotify reading through d. The public header no longer needs the optional include or a forward declaration of quilXButton; it only forward-declares the private class. The helpers become members of the private class and call back through q for widget work, so applyPolicy now calls q->setSizePolicy and q->updateGeometry. The constructor fills d->arrows and calls d->wireArrow and d->computeScheme.

I considered two other routes. One was to keep Layout, ThumbOffset and the rest public under a "for tests" comment, but that is the very leak I want gone. The other was to make the tests friends of quilScrollBar, but that still leaves the data in the header. A private class with a static of(const quilScrollBar*) accessor gives tests a narrow door without widening the installed API. The tests already link against the library's internals; they include frame headers elsewhere.

The tests are the main other thing that has to change. In the scroll bar test file I swap the installed include for basic/quilScrollBar_p.h and add a small priv(bar) helper in the anonymous namespace that wraps quilScrollBarPrivate::of. Every call to Layout, ThumbOffset, Arrow, OverThumb, Dragging and State_ then goes through it. The state constants move too: quilScrollBar::StateDragging, StateHover and StateLeft become quilScrollBarPrivate::StateDragging, StateHover and StateLeft. The Enabled test in another file does the same for StateDisabled, StateNormal and the arrow clicks. Other code that reaches for Arrow or State_ probably exists too, such as accessibility code or a form designer, and still needs a check.

Edge cases are about keeping behaviour exactly as it is. The const getters must still work on a const bar, so of has to accept a const pointer and return a mutable reference. The destructor stays defaulted but must be defined in the implementation file, where the private class is complete, or the unique_ptr will not compile. Construction order matters as well. d is built in the member initialiser before the body creates the arrows, so it must not touch arrows until they exist.

The tests should pin down that nothing moved in behaviour. The worked example still gives L 100, T 17, s 13, b 18, TL 32, TR 32 and a thumb offset of 15, and arrow rectangles of (2,2,13,13) and (2,85,13,13) with captions "5" and "6". The widest int range still yields offsets of 16 and 32. A drag still passes through StateDragging, and hover still moves to StateLeft when the pointer strays. A disabled bar still reports StateDisabled while its arrows keep their own Enabled flag.